When choosing where a transport drops its troops, the planet picker accepts only enemy colonies and refuses the player's own. Troops from transports should land as the garrison of one of the player's own colonies, including outposts. Any other pick should be refused with a help message saying so, not one about enemy colonies.

In Planet_Choice_Acceptable, the default branch (used for SELECT_TROOPS) accepts a planet only if it has a colony that is not an outpost and whose owner differs from player_index. The refusal help is HELP_NO_ENEMY_COLONY. That is the wrong way round. The fleet box offers transports only over the player's own colonies, where they land as garrison, and enemy colonies are invaded after a won battle elsewhere. So I flip the test to a colony with owner == player_index. I also drop the outpost exclusion, because an own outpost can take a garrison too. I'll leave a comment saying why, so nobody "restores" the enemy check.

Help string 571 now has to describe the new refusal. I'm renaming the constant to HELP_NOT_OWN_COLONY in the header and at its use here. The popup test should click a free planet, then the enemy colony, then an own colony. It should expect two HELP_NOT_OWN_COLONY message boxes and the own planet returned.